Each real-time host has to report its idle wait, chord margin and fill threshold through three separate overrides. That is three places per host to keep consistent, and the test host repeats the pattern. The hosts should describe these timing settings together, as one set, so that adding or tuning a host stays simple.

Today the test's ScriptedHost overrides IdleWaitMs to return 50, ChordMarginSeconds to return kMarginSeconds and FillBelowSeconds to return 0.020. The window host and the page host do the same with their own file-level constants. The values only ever vary per host, never per call, so three virtual getters are more interface than the idea needs. I'm moving the RealTimeHost interface to a single Settings() accessor that returns a const RealTimeSettings reference, built from idle wait, chord margin and fill-below in that order. The window and page hosts each get one constant. The scripted host holds the settings as a const member, because kMarginSeconds belongs to the test.

The scheduler code that read the three getters probably still has to switch to Settings() and its fields, and that needs a look. Because the returned reference must outlive the call, the test keeps a member and does not build a temporary. The existing timing tests should pass unchanged. They should confirm that the 50 ms idle wait, the margin and the 20 ms fill threshold still reach the scheduler.